When the converter refuses an input WAV, it still writes an empty sound.inc and exits with the "converted" status, so scripts cannot tell the conversion failed. The empty sound.inc should still be written, because build scripts expect the file, but the exit status should report the refusal.

Right now main calls LoadWAV and throws away its result. The comment there says a refused file still yields a sound.inc of size 0. The exit status comes only from WriteSoundFile: STATUS_CONVERTED if it succeeds, STATUS_FAILED if not. A refused input therefore ends with STATUS_CONVERTED, and the enum comment even says so ("also after a refused input"). That is the bug. A caller checking the exit code sees success and ships an empty sound.

I want to keep the write even when the load fails, because build scripts rely on sound.inc existing. So I won't return early after a failed load. Instead I'll capture LoadWAV's result and still call WriteSoundFile. The status becomes STATUS_CONVERTED only when both succeed, and STATUS_FAILED otherwise. I'll update the comments on the enum so STATUS_FAILED covers a refused input with sound.inc still written at size 0.

Tests should check three cases. A refused WAV should exit with STATUS_FAILED and still leave a zero-size sound.inc. A good WAV should exit with STATUS_CONVERTED. A failed write should exit with STATUS_FAILED.